Two test files each carry their own copy of the preset-list byte builder and the side-chain preset helper, along with a local pair type for a bank. The copies can drift apart from each other and from the real stored format. The helpers should be defined once and shared, so every test builds banks the same way.

Right now this test file defines Bank as a pair of a name and a vector of PresetBytes. It also has storedList, which writes the bank count with put32 and then, for each bank, the name with putText, a put32 preset count and the raw preset bytes. storedList takes an explicit count and a cut that trims bytes from the end, so it can build truncated or inconsistent lists. sideChainPreset builds a preset with a "sidechain-mute" value block. The other test file has near-identical copies: a bankStream and a storedList without count or cut, plus the same sideChainPreset. I want one definition of each in the shared test helpers, probably next to presetStream and valueBlock, with Bank reduced to an alias of a shared PresetBank.

The shared storedList has to cover both call styles. It should default the count to banks.size() and cut to zero, so the other file's calls still compile. I also need to check that PresetBank still reads as .first and .second, because bankStream used those fields. Tests should show that storedList with defaults gives the same bytes as before. A mismatched count or a nonzero cut should still produce the broken streams the error-path tests rely on.